The R interface has no way to tell which selected models cannot run on a set of rasters, or what inputs they lack. The grid command already reports this, for example "Budyko: no relative humidity (hurs; ...)". The R side should give the same report in the grid command's words, with its own hint on how to supply each missing input. When the user named the models explicitly, it should stop with a single error listing all of them, before any work starts.

Today EntriesNotRun in the grid code does everything in one loop. For each selected entry of kModelTable it calls MissingInputs and gathers the range names and keys of the absent inputs. It asks the GridSource (or lookedForVariables) where those inputs were looked for. It adds the --extremes-from-means hint when the mean extremes went unread and txx is missing. When the run was not asked and goes on anyway, it appends what happens to the maps: Koeppen classifies only where the warmest month is at most 11 degrees C, and every other entry's maps hold no values. The R binding needs the same text, but it has no GridSource and no derivation. So I am moving the loop into a shared EntriesLacking that takes the DataFlags, the selection, a goesOn flag, a lookedFor callback, and an optional more callback that defaults to empty.

EntriesNotRun then becomes a thin wrapper that passes the source lookup and the means hint as lambdas. The R binding builds DataFlags from the keys it is given, with ABSTEMPDATA requiring both txx and tnn. Its hint points to list entries or to layers named column1..column12, and it throws an IoError joining the entries when models were asked for. The header needs <functional> for std::function. Tests should pin three things. The grid messages must stay byte-identical, including the hint and the Koeppen wording. A raster that has txx but no tnn must still count as lacking absolute temperatures. When models are named, the R binding must raise one error that lists every entry.